The maintenance (repair/construction) editor is confusing about what it does. For an internal repair system, the design-screen check is forced to appear unticked even when the record keeps it ticked, and nothing says what the game file will get instead. The location choice also has no caption, and the kind list calls both kinds "Turret". The editor should show what the record keeps, explain what Repair.txt receives for an internal repair system, and label the kind and location clearly.

Right now UpdateKindControls forces chkDesign_ unticked whenever the system is a repair system that is not a turret. So the check hides the record's real DesignWindow value, and the user sees something different from what is stored. I'll make the check always show system->DesignWindow and keep it locked. Below the flags I'll add a note label, lblFlagsNote_, that ShowInternalSystemNote fills in only for an internal repair system and points at Repair.txt. That is the same note the sensors editor gets, so the two editors read the same way.

The location radios in fraLocation_ sit in grid row 3 with no caption. I'll add lblLocation_ ("Type:") there and hide it together with the frame when the kind is construction. The kind combo gets the caption "Kind:", and its items become "Construction System" and "Repair System". The header needs the new QLabel members and a forward declaration for QLabel.

A test should check four things:
- Changing internal/turret leaves the stored DesignWindow unchanged.
- The note appears only for an internal repair system.
- The caption's visibility follows the frame's.
- AutoEnable stays enabled for construction and turret systems.